The currency conversion rates chart has no unit tests. How it builds itself is never pinned down: it starts from the program's own currency list and lays the stored rates over it, honours the caller's folder and silent options, and has its own rules for reading a stored rate. The bank-reconciliation opening tests beside it are longer than they need to be. The fuzz round trip compares charts only item by item, so a field lost on save can slip through. The goal is to cover the currency chart, tighten the existing tests, and have the fuzz check require a re-save to give the same bytes.

The bank-reconciliation openings and TCurrConvRatesChart behave alike. Each starts from a list it did not read: the bank accounts of the chart of accounts, or the program's currencies. Each then takes what its file holds over that list. Only the first has tests. I'll put the currency chart's tests in the same file, under a plain alias of the shared chart fixture, with a short comment saying why the two belong together. The stored bytes come from a "currency" hex file through the same StoredChart helper.

The first thing to pin is the merge. The file holds USD and EUR. With Option::Load the chart should read AUD, EUR, USD, with USD's description and rate taken from the file. Saved should be false, because a listed currency joined what the file held, and a SaveIfModified should write AUD in its listed form ahead of the stored ones. With the file gone, a MergeLoad keeps an item added by hand, here NZD, while a plain load falls back to the listed AUD and USD. The second test covers the caller's options. TransferFolder must read the copy under PROGRAM/TRANSFER and not the main one. A truncated file under Silent must return -1 with no box shown, keep the listed currencies, and block an automatic save. The constructor must not load under DosVersion or TransferDrive, so both charts count 0. The third test reads and re-writes a stored EUR rate byte for byte. Then it walks the edges of a symbol and rate: 255 and an integer rate are read, while 256, -1 and a rate that is no number throw EStreamError.

For the bank-reconciliation tests I'd rather have fewer, denser assertions than drop coverage. A helper that joins a chart's keys with commas, kept in the shared support header, replaces the Count/IndexOf pairs with one readable comparison. Building the accounts chart from short "code:type::currency" strings replaces the local AddAccount. I need to check that those account helpers exist in the support header or add them there. The thirty-six-account case folds into the first test. The damaged-file case moves into the completion test and reuses that chart, so the prompt count there becomes 2, not 1. The Detail lookup goes, since with keys 2000 and 2001 the indices are fixed.

I could write an equality function per item type for the fuzz round trip, but comparing bytes is stronger and needs nothing per chart. So Run in the fuzz target takes the path and the input, writes the input itself, loads it, runs the chart's own check, and checks the keys are in strict order and found again. If the load returned 0 and the save is not blocked, it saves, reads the bytes back, loads again silently with the same count, checks again, saves again and requires the identical bytes. SaveAndLoadAgain and the MasterChart include then leave the fuzz support header, and each call site has to move to the new signature. The header comment shortens to match.

The support header's block reader gets simpler. It finds "[name]", takes lines up to the next "[", and strips comments. It still flags a missing block with EXPECT_GE. fromHex skips the spaces itself. It now includes the hooked prompt and the accounts chart directly.

I'll mind the edges. The slot table now uses hex strings with -1 for "no slot" and -2 for "refused". The infinite-amount case replaces only the distinctive "c0 ff 3f" tail, and that must still match exactly once in the stored bytes.